When the composer opens with no text, its counter should read "0/160 (英文)", as the dialog's own initial state does. Today it reads "0/160 字". Once the user types, or clears what they typed, the normal counter should apply. A composer opened with forwarded text should count that text from the start.

At present CComposerDlg::CounterText always returns CounterFor(m_text), so an empty composer reads "0/160 字". The Qt dialog also calls TextChanged() from its constructor to seed the label, and that handler probably pushes the editor's text back into the model. That would make any "untouched" state disappear before the user does anything. I plan to track whether SetText has ever been called with a flag, m_textChanged. CounterText returns the placeholder only while the flag is unset and m_text is empty. Otherwise it uses CounterFor, so forwarded text like "你好" counts right away. I check emptiness as well as the flag, so a pre-filled dialog needs no extra call.

The Qt constructor has to stop calling TextChanged() and set m_counter from m_model.CounterText() directly. The desktop toolbar test then expects "0/160 (英文)". The model test should pin down several cases. A fresh empty composer shows the placeholder. "a" gives "1/160 字". Clearing back to "" gives "0/160 字", not the placeholder. A forwarded "你好" gives "2/70 字".